A package download's budget in the download folder counts only the files' byte sizes. An archive of many tiny or empty files, or empty folders, can take far more disk than its limit allows. The budget should count what each file and folder actually costs on disk.

Today room() takes the limit and subtracts the summed file_size of the regular files in the ledger. It skips folder entries, the ones ending in "/", entirely. landed() adds unpacked.bytes. The result is that a hundred empty files, or a hundred empty folders, cost nothing against the budget, even though the disk gives each one at least a block. I'd rather not query real block usage per filesystem. A fixed block rule is predictable and testable: a file costs its size rounded up to a block, with at least one block even when empty, and a folder costs one block. The same rule has to apply everywhere: in the extractor's room check, in the Unpacked tally, in the manager's single-file landing, and in room()'s recount from the ledger.

In that recount, a folder entry needs its trailing "/" stripped before the directory status check. A file whose file_size call fails should add nothing. The rounding also needs to saturate near the uint64 maximum so it cannot overflow. In the header, I only need to update the comments so they describe disk cost. Tests should pin the boundaries at exactly N blocks versus N blocks minus one. The cases are 100 one-byte files, 100 empty files, and 100 empty folders, plus a new folder being charged while a folder already there is not.